Session.h pulls in every subsystem's state header, because Session holds each record by value. As a result, any file that takes a Session is rebuilt whenever any of those headers changes. Editing a graph state header, for example, recompiles the instrument code, the setup code and every test that touches a Session. We want an edit to one subsystem's state header to rebuild only the sources that actually read that record. Existing code should still reach records as s.files.X, s.graph.Y and so on. This keeps incremental builds short as more subsystems are added.

At present Session holds about thirty-five records as direct members: sweepPlan, calibration, graph, files, setup and the rest. The header includes the full definition of each one, from core/SweepState.h through siggen/SigGenState.h. It also defines WindowStates inline, and that type needs the dialog state types from core/WindowState.h. Every includer of Session.h therefore depends on the whole set, and that is the cause of the rebuild fan-out. The header needs neither Host nor Clock as a complete type, since those are held by reference.

I want Session.h to forward-declare each record and hold it by reference. A member comment beside each declaration will name the header that defines it. That makes it easy for a reader to find which include a source needs. The records themselves still need storage with complete types, so I'll put them in a SessionRecords struct that is defined only in a new session/Session.cpp. Session.cpp is the one source that includes every state header. Session owns that struct through a std::unique_ptr. The constructor and destructor move out of line, so that unique_ptr's deleter sees the complete type. WindowStates moves into its own session/WindowStates.h for the same reason, and its name stays unchanged.

There are two obvious alternatives. One is a unique_ptr per record, but that would change every s.x.y into s.x->y across the codebase. The other is accessor functions, which would change every call site too. Reference members keep the member syntax unchanged, and copying is already deleted, so references add no copy or assignment problem.

Order of initialisation is the subtle part. Members are initialised in declaration order, not in mem-initialiser order. records_ must therefore be declared before host, clock and the references, so that it is built first. I'll place it in a private section at the top of the struct, with a comment that it is made before the references to its members and destroyed after them. Destruction runs in reverse, so the references fall out of scope before the records go. That is harmless, because references have no destructor. One record type serves two members: errorTerms and backupTerms are both ErrorTermSet. Each must bind to its own field in SessionRecords, not to the same one.

A lot of other code has to change with this. Every source that reads a record now has to include that record's header itself. That covers the app services, the state files code, the graph interaction code, the calibration window code, and the interaction and app tests, plus probably many files beyond those I list here. Some of these were getting headers transitively before. GraphInteraction, for example, seems to have relied on Session.h for graph/GraphCanvas.h and measure/TraceFormatKinds.h through a state header. It will now need explicit includes for those too. The build system must also compile session/Session.cpp into whatever library holds Session. Adding a subsystem record later means adding it in four places: a forward declaration, a reference member, a field in SessionRecords, and a binding in the Session constructor.

There is no new behaviour to test here. The existing suites compiling and passing is the main check. A small test could still pin down that each reference aliases a distinct record. Writing through s.errorTerms must not alter s.backupTerms. Two sessions must not share records. Records must start default-constructed, as they did when held by value. It would also be worth checking that a translation unit including only Session.h compiles without any state header.